The "Route Names Must be Unique, Please Select Another Name" refusal is written out separately in three places: the edit form's OK button, renaming in the route tree by label edit, and the command-line rename. The wording should live in one place so the three paths cannot drift apart.

Right now frmEdit::OKButton_Click, Molvik4::Tree_AfterLabelEdit and renameRoute each check RuleSys::nameTaken and then build the same literal themselves. The text is identical today, but nothing keeps it that way. A wording fix made in one copy would leave the others out of date. RouteChecks already holds shared user-facing route text such as problemsTitle, so a nameTakenMessage function there, declared next to it in the header, fits the existing pattern. I prefer that to a constant put in RuleSys, which decides whether a name is taken but does not word messages.

The edit form and the tree need the RouteChecks header included. The rename path probably has it already, which still needs a look. The title "Routes Wizard", the icon and the buttons stay as they are. A test should pin the exact string the function returns, and also check that the command-line rename gives that same text when a name collides.